The reader state is one flat structure that mixes the bookkeeping of the open book file (its stream, size, encoding, record count, the raw bytes of the current record and the field read position) with session state such as the current section and the decoded text. The library code also sits in the global namespace, and the reader header lives in the app layer. The state should be regrouped so the open file's data is held together, the library should move into the project namespace, and the header should move to the platform layer. The command-line tool must keep building against this. Its `info` JSON and `text` error messages must not change.

The `info` and `text` commands reach straight into `ReaderState` for file-level fields. `infoCommand` reads `s.bookEncoding` to print CP950 or UTF16LE and `s.recordCount` for the record total. It checks `s.recordCount > n + 1` before loading the bookmark record, then hands `s.recordBytes.data()` and `s.recordEnd` to `parseBookmarkRecord`. `textCommand` rejects a section when `*section >= s.recordCount`. Once those fields move into the grouped file sub-object, each of these accesses has to go through it. Session fields such as `currentSection` and `textLength` stay where they are.

The tool needs the reader header from its new platform location. It also has to see the library names now that they sit in the project namespace. I could wrap the whole tool in that namespace or qualify every call. But the tool's helpers live in an anonymous namespace and its entry point should probably stay global. A single file-scope using-directive is the smallest change and keeps the command code readable. I still need to check whether this file includes the old app-layer header, directly or through another header, and drop it if so.

The logic itself must not move. The comparisons stay exactly as they are: bookmarks are read only when the record count exceeds `n + 1`, and a section at or beyond the record count is reported as absent. So the only risk is picking the wrong member, for example the session `textLength` where `recordEnd` was meant for the bookmark parse. A test should run `info` on a book with bookmark records and compare the full JSON, including the encoding, record count and bookmarks. It should also run `text` on a section index equal to the record count and check the "no record" message text.